When a member removal does nothing because no row carries that address, the member list drops the request with no trace. The same goes for several other quiet early exits across the app. Anyone chasing a missing or stale row gets no clue why. These silent skips should leave a debug-level note that can be switched on per area.

Today PalavoCtrl::RemoveMemberRow looks up the row with Members()->FindByTag(address) and returns at once when the result is negative. In that case no TraceLog entry is written, unlike the normal path, which logs "Del" with the row number and address before removing it and updating the count. From outside, a removal that never happened looks the same as one that did. The likely cause of a missing row is that the group filter hides that member. That is expected, but it is worth recording. I want a debug message there that gives the address and that likely reason.

I will use a categorized qCDebug on a UI logging category rather than TraceLog. TraceLog probably feeds the user-visible trace, and this note is diagnostic noise that should stay off unless someone enables the UI category. The header for that category comes in alongside. The other areas (client, component, engine, CLI) get the same treatment for their own silent bail-outs, each with its own category. A test should check that removing an unknown address leaves the list and the count unchanged.